The comments in the fonts source take two lines each to say what one line can, and the same tidying is under way in the header and the main program. Each should become one short line, keeping its meaning, while font choice stays exactly the same.

Right now, `gothic` opens with a two-line comment. It says that where "ＭＳ Ｐゴシック" is missing, the fixed-pitch "ＭＳ ゴシック" is used, then the nearest proportional Japanese gothics. `aboutWindow` has a two-line comment too: the Windows UI fonts first, "ＭＳ ゴシック" where none is installed, then the common free Japanese fonts. Neither comment says anything the `setFamilies` lists under them do not already show. I am squeezing each into a single line. The gothic one can start with "Then its fixed-pitch sibling", because the first family in the list and the header's comment on `gothic` already name "ＭＳ Ｐゴシック". I keep the fallback order in the wording so the comment still explains why "ＭＳ ゴシック" comes where it does.

No code changes. The `setFamilies` lists and the rest of each function stay as they are, so no test is needed beyond a clean build. The header and the main program get the same treatment in this pass.